When another stream starts or stops, PulseAudio's latency account steps by about 0.8 to 1.4 ms. What the device actually plays does not step. The heard clock follows that step anyway, so the light that goes with each tick ends up about a millisecond off its click.

Once the clock has measured the device rate, it should ignore such small steps in the server's account. Ticks should then keep landing where the device really plays them, and the light should stay on the click.

Today `StreamClock::absorbedStep` takes a jump out of the reports only when it is more than `kStepNs` (3 ms) away from the base. A PulseAudio step of 0.8–1.4 ms falls under that, so it is not treated as a step. The rate and phase logic then probably closes on it as if it were real, through the phase correction beyond the dead band. The heard lag moves with the server's account rather than with the device. The test `heardClockKeepsItsTicksSteady` currently encodes exactly that. Its `reportedAt` adds `stepNs` for frames heard from 12 s onward, and it checks the ticks against that, so it rewards following the step.

I don't want to simply lower `kStepNs` for everyone. Before the rate is measured, drift can move the reports by more than half a millisecond, and a low threshold would mistake that drift for steps. Once the rate is measured, a drift moves the reports by well under a tenth of a millisecond a second. Only then is a threshold of 500 µs safe. So `absorbedStep` picks the threshold by `m_rateMeasured`, and the header comment that lists the rules needs to mention the second threshold too.

In the test, I replace `reportedAt` with a `heardAt` that has no step in it: when the device plays the frame, with no step added. The lag error must now match that. I widen the excluded window from 13 s to 13.5 s, because the clock needs blocks of agreeing reports before it recognises a step. The test should still require zero reanchors and keep the steady-interval check.